The live program and the simulator each print a one-line stats report, but each builds its own keys, and the two lines do not agree. The simulator prints the display keys only when it has a display rate, and leaves them out otherwise. The live program prints them empty and has no display_hz or latch_ms. The per-side keys come in a different order in each, and the simulator has mean-rate and rate-error keys that the live line lacks.

Anyone comparing a simulated run with a real one, by eye or by script, has to allow for these differences. Both programs should print the same keys in the same order, including the frame limiter and latency figures. A value that is not known should be printed with an empty value, never left out.

Today each program spells its keys itself, in its own local helpers. On the live side, AddSide formats left_updates, left_target, left_measured and left_rule with snprintf'd key names, then the interval figures. AddDisplay prints display_source, display_rate, display_refresh_ms, dropped, display_unknown, the display intervals and the left_seen and right_seen figures, writing an empty value when something is not known. The simulator's PrintSimStats writes its own copies. Its display block sits behind `setup.displayHz > 0.0` and disappears entirely otherwise. Its per-side keys start with the rule and add mean_rate and rate_error_pct. Nothing forces the two to agree, so they have drifted.

I want every key group spelt in one place, next to AddStat and AddIntervalStats. I considered keeping each program's helper and aligning them by hand, but that is exactly what failed before. Instead I'll have the callers fill a plain struct describing what they know, with sentinels for unknowns: hz <= 0, rate < 0, refreshSeconds <= 0, latchMs < 0, a countsKnown flag, and null pointers for missing interval figures or quantile keepers. One Add function per group then decides key order and formatting. Structs keep the call sites short and let each program build its values however suits it. The live side becomes a DisplayOf that returns a DisplayStats, with hz 0 and latchMs -1, since it has neither.

The new header needs cstdint for the counters, plus the limit-setting and quantile headers, because LimiterStats carries a LimitSetting and both the limiter and latency groups read QuantileKeeper percentiles. Both programs' callers change to build these structs. The simulator loses its displayHz guard and instead passes an unknown hz, so its keys stay put. Whether every program can actually supply limiter and latency figures still needs a look at each caller. Where one cannot, it passes null or a negative value.

Tests should pin down the exact key sequence for each group. They should also check that an unknown value prints as an empty "key=" in its usual place, not a missing key. A full line from the simulator and one from the live path with unknowns should carry identical keys.